The program's built-in interface text is a mix of languages. Some default resource strings are Russian, and several messages are hard-coded in Russian or English: clipboard empty, file not found, the reload confirmation, the recent-file hint and the feather prompt. These ignore the chosen language. English should be the default everywhere, every caption and message should follow the active language file, and the language picker should list languages sensibly.

Today the default entry for TResId::SLoadPlugins is Russian. With only the German text file active, which probably does not define that id, LoadResString falls back to that Russian default. The test expecting Russian there is wrong, so the default becomes "Load plug-ins". The same cause explains the literals in the recent-file hint, clipboard reading, Reload and ReloadWindow, which bypass translation entirely. Each gets a resource id, so the English default and any file's translation both apply. I'm not patching just the one default because every hard-coded literal has the same defect.

The language list seems to order by the displayed name, not the code. Files read without their folder can't supply a name, so they show and sort by their code. The English entry shows a name, so it sorts after "0407_German" and "0419_Russian". PreselectedLanguage for Russian then gives 1, and an unknown code falls back to English at 2. The test should pin that order and the fallback index. Other checks should confirm that the shipped Russian file turns every menu caption Cyrillic and that English returns once translation is switched off.